When an item changes, the audit of its copies decides which linked items it may edit by checking whether each one sits in a folder of a folderset. That check is wrong in two ways. It skips real copies whose folderset folders have moved since the copy was made. It also accepts any item that a link list names inside those folders, even one the add-in never made. Audits should edit exactly the copies the add-in made, wherever they now are.

Today `InFoldersetFolder` takes the copy's parent folder and compares its entry and store IDs, through `CompareIDs`, against the e-mail, journal, shared calendar, shared journal and shared task list ID lists in `RegSettings`. The link lists come from the item itself. An item that arrives already marked as logged is never screened, so whatever lists it came with stay on it. Matching on the folder therefore trusts anything those lists name inside a folderset folder. It also misses genuine copies once a folder has been repointed. Every copy carries `PLHPROP_TAG` from the moment it is made. I'd rather ask whether that user property is non-empty, through the `PLHUtils` that `pCreateJobAuditsFor` already holds. So the check becomes a static `MadeByTheAddin(utils, copy)`, and the `<algorithm>` and MAPI-utils includes are no longer needed.

The warning text changes to say the add-in did not make the item. In tests, a hand-built copy in the rule test now needs the tag set and saved, or it will no longer be audited. The screening test should pin down three things: an untagged item in a folderset folder is skipped, a tagged copy is audited, and the not-there and being-worked-on cases still hold.